The function and constant declaration dialogs behave differently from the other list dialogs. Their windows have no title. The constant dialog's buttons say "add signal" and "del signal". The Return key does nothing special in the name field. Function parameters are edited by cutting the shown text apart.

I want both dialogs to match the rest. They should carry a title: "Functions", or "Methods" for Light Esterel charts, and "Constants". Button names should fit what they declare. Pressing OK must give back exactly the declarations they were given, plus and minus the user's edits. No declaration should be rebuilt from its displayed line.

Today each of the two forms builds its whole window itself. It makes a `list_dialog_window`, its own delete, OK and cancel buttons, and a hold browser, and runs its own `on_widget` dispatch through `run_dialog`. On OK it rebuilds `result_` by parsing every browser line. For constants that parse can lose values, such as values holding " = " or blanks at the ends. So the form keeps a `given` copy and matches lines against it before parsing. Functions have no such guard. Adding a parameter slices the line at ")" and inserts a comma, and removing one searches back for the last comma.

The other dialogs are moving to a shared `list_dialog<Record>` template. It keeps the records beside the browser lines in the same order and builds the common delete/OK/Cancel part from a per-kind layout. It also gives the window a title and a minimum size. I'd rather put these two forms on that template than patch the string handling again. Once the records are kept, the `given` workaround for constants goes away. The parameter edits also become plain list operations on `selected()->arguments()`: push_back to add, pop_back to remove. `replace_selected` then carries the new record. `activation` shrinks to handing the extra buttons with their callbacks to the dialog, along with `result_`.

For functions, the window is built in a new `build_window`. It calls `begin` with a title that depends on `model_`: "Methods" when it equals `plx_tpen_fichier::model_light_esterel`, "Functions" otherwise. That is why the model header is now included. `finish` gets `list_kind::function`, the initial records, the name input and the add action, which presumably wires Return in the name field to adding. `add_function` uses the shared `typed_name` helper for the empty and invalid-name checks. It then builds a `plx_declaration_functions` with no arguments and tells the user the line is already defined when `add_if_new` refuses it. Constants follow the same pattern with `begin("Constants", "Constant monitor", 499)`. `add_constant` now fills a `plx_declaration_constants` value by value instead of concatenating a separator-joined line. The existing checks against unstorable values and values that split the line stay in place.

The "no types" check is needed by both forms, so I factor it into `types_declared`. It tells the user "DEFINE TYPES FIRST!" and reports whether types exist. The constant form decides in its initializer list whether to create `ui_`. That only works if `ui_` is declared after `dialogs_` in the header, and I still need to check that. `activation` still clears the result and returns 0 when `ui_` is null.

Edge cases: removing a parameter from a function with none must do nothing, as the old `close == open + 1` test did. The arguments-empty check covers it, and a null selection is also ignored. The header must drop `on_widget` and declare `build_window` for both forms. Since the layout table now positions the delete, OK and cancel buttons, I should check that its constant entry puts them where the old code did. For reference, the old form had del at 210,300, OK at 60,350 and cancel at 220,350.

Tests should pin down four things. First, OK with no edits returns the given constants unchanged, even one whose value holds " = " or trailing blanks. Second, adding two parameters and deleting one gives the expected argument list. Third, a duplicate function or constant is refused with the already-defined message. Fourth, the window title follows the model: "Methods" for Light Esterel and "Functions" otherwise. Cancel should still return 0.